When an FTP backup set connects over TLS from the main window, an unknown or changed server certificate has nobody to ask. The user gets no chance to decide whether to trust it, unlike in the command-line run and the FTP dialogs. The main window's shared FTP client should ask the user through the normal on-screen prompts.

The main dialog actions object owns one TFTPClient, and its test connection, uploads and FTP download dialog all go through it. The constructor currently sets only ProcessMessages on that client. It then builds the status dialog, the TRemoteCopyFTP engine and the rclone copier. The certificate pin on the client has a Prompts pointer. The command-line run sets it to its own prompts, and the settings dialog's test sets it per test. Nothing sets it for this shared client, so when the pin meets an unfamiliar fingerprint there is probably no user to ask.

I am pointing CertificatePin().Prompts at form.Prompts() once, in the constructor. The client lives as long as the actions object, so one assignment is enough. Setting it at each call site would miss the download dialog path. The copy engine already hooks OnPinned for each leg, and the download dialog hooks it for its own run, so stored fingerprints reach the set without more work here. I leave MayReplace untouched. The connection test in the settings dialog sets MayReplace to true on its client, which is probably a separate one, and whether this shared client is ever shared with that test still needs a look. A test should check that an unknown certificate on an FTP set run from the main window brings up a prompt. It should also check that accepting it stores the fingerprint in the set.